The reader-fit check gets cards in specific mode wrong. When an ATR carries TA2, the card works at TA1's F and D right after the ATR, and no PPS exchange can change that. Today the check still compares the card port's baud with the ATR's initial rate, or with a rate "after a PPS exchange". It can call a port suitable that will never talk to the card. It can also suggest settings that cannot work.

In specific mode the verdict should weigh only the rate the card actually uses. It should say plainly that no PPS helps. It should admit when the ATR does not give that rate.

Today `assessReaderFit` computes the initial rate at F=372, D=1 for the reader's clock. When TA1 is present it also computes the offered rate at TA1's F and D. The speed verdict is then one of MatchesInitial, MatchesOffered, Mismatch or Unknown. `suitableSettings` walks every reader clock up to the card's maximum and every reader baud. It accepts a setting if the baud is near the initial rate, or, with TA1, near the offered rate, and marks the second kind `afterPps`. None of this looks at TA2. So "3B 90 13 10 00" at 3.43 MHz and 9600 baud comes out as a match at about 9220 bit/s. The card is really talking at 3.43 MHz · 4 / 372, about 36881.7 bit/s, straight after the ATR.

The root cause is that the PPS-based model simply does not hold in specific mode. I don't want to bend the initial and offered branches to cover it. I'd rather handle specific mode as a separate path. `atrTiming` needs to tell me three things: whether the card is in specific mode, which protocol TA2 names, and whether TA2's bit 5 says the parameters are implicit. I'll need to check what it already reports and add whatever is missing.

`ReaderFit` gains a `specificRate`, filled only when in specific mode with explicit parameters. `offeredRate` is then left empty in specific mode, so nothing downstream can treat it as negotiable. A new speed, MatchesSpecific, keeps this case apart from MatchesOffered, since the two mean very different things to the user. The verdict text carries the rest. It names the port's baud, the rate, the clock, the F and D, and "in specific mode (TA2, T=n)". It adds "no PPS exchange can change that" on a mismatch.

Edge cases. With implicit parameters, or with TA1 holding reserved values, the rate cannot be known. The speed stays Unknown, and the sentence says which of the two reasons applies, rather than guessing. Specific mode without TA1 means F=372 and D=1 from the start, which should just fall out of the timing defaults. That case should then match 9600 at 3.43 MHz. In `suitableSettings` the specific branch accepts only settings near the specific rate and never sets `afterPps`. With implicit parameters it yields nothing. The non-specific branches keep their current logic.

On a mismatch I still append the list from `suitableText`. That way the user learns which clock and baud would work. The `afterPps` comment on `Setting` should say that it never applies in specific mode.

The tests need to pin down several things. Add four cases to the speed test: specific mode at 9600 (Mismatch), at 38400 (MatchesSpecific), with implicit parameters (Unknown), and without TA1 (MatchesSpecific at 9220.4 bit/s). Each case checks the opening of the first verdict sentence by prefix, so the wording is fixed without over-specifying the tail. Older cases use an empty prefix, so they pass as before, but every case now asserts that a verdict exists. The existing checks still hold for the new cases: the initial rate is still computed, and `suitableSettings` is empty exactly when the speed is not Mismatch.

For suggestions, at 4 MHz the specific rate is 43010.8 bit/s, 12 % off 38400, which is a mismatch. The only suggestion should then be 3.43 MHz at 38400 without PPS. Asserting a single entry proves that no initial-rate or after-PPS settings slip in.